When a puzzle-creation job runs but cannot make what was asked, the creation window still hands its result over as if it succeeded. The user gets no explanation. The job should say why it failed and end like a cancelled one, leaving the current puzzle or print batch untouched.

Right now wndCreate::JobEnded commits the job whenever work_ exists and cancel_ is not set, and then closes the dialog as Accepted. A job has no way to report that Run could not produce what was requested, so Commit runs anyway and may install an empty or partial result. I am adding a virtual Failure() to the job interface that returns an empty string by default, so existing jobs keep working unchanged. JobEnded reads the failure before committing. If the string is empty, Commit runs as before. Otherwise it shows the text through Preferences.OKCancelMessage and goes through bnCancel_Action, so a failed job follows the same path as a cancelled one rather than needing a new teardown route. That needs the Preferences include.

I still need to check what bnCancel_Action does when it is called from inside JobEnded. It probably sets cancel_ and may call done itself, which would come before the done(Accepted) that follows it. The g_instance reset stays in place regardless. Tests with a scripted job should confirm three things: a non-empty Failure skips Commit, an empty one commits, and a cancelled job skips both the message and Commit.